Setting the amplification through the interpolating kernel's setter still builds a full volume table (256 KB) for every new value, even though that kernel only reads the gain. The table should be built only when the plain kernel is selected or first needs it, and switching kernels must still find a table that matches the current amplification. Separately, the command-line renderer counts full-scale output samples one at a time for every block. That count should be fast on x86-64 and return exactly what it returns today. Both costs fall on loading and rendering.

Today `ApplyAmplify` rejects non-positive or non-finite values and clamps to `MixMinAmplify`. It returns early when the value matches both the current table and `MixAmplify`. Otherwise it takes the store's lock only long enough to find or build a table, and then publishes `activeTable`, `MixAmplify` and `MixGain` from `chosen->gain`. `SetMixAmplify` and `SetMixAmplifyInterp` both call it in the same way, so every new value from either setter pays for `BuildTable`. `SelectMixerKernel` just stores the pointer.

The interpolating kernel never reads the volume table, so a song rendered that way builds one it never uses. I want the interp setter to record the value and leave the table for later. The later point is either when `SelectMixerKernel` switches to `PlainMixerKernel` or when `ActiveMixVolumeTable` is first called. Building at selection lets the plain kernel find its table ready rather than building it inside a render. The check in `ActiveMixVolumeTable` covers any path that reads the table without selecting. The gain must no longer depend on a built table, so I compute it as 65536.0 / amplify. That formula probably matches how `BuildTable` fills `gain`, but I still need to look, because a mismatch would make the two kernels disagree in level.

The pending state is a `tablePending` atomic plus a `pendingAmplify` value. To keep these two consistent, I now hold the store's lock across the whole of `ApplyAmplify`, not just the search. A `BuildPendingTable` helper takes the same lock and checks the flag again before building, so two threads that both see the flag build at most once. I move the search-or-build step into a helper that takes a `build` flag. With the flag off, the interp setter still reuses a table that already exists for that value, publishes it and clears the pending flag.

The early-return test needs care. While a value is pending, the comparison must be against `pendingAmplify`, not the stale active table. A plain-setter call with the same value must not return early, because it has to build now; that is why the test includes `!buildNow`. Outside pending, the old comparison against `current->amplify` stays. Before any amplification is set, `ActiveMixVolumeTable` still falls back to `InitialTable()`. Its added atomic load on each call should cost little.

For the renderer, the count keeps the same test of >= 32767 or <= -32767. Most blocks contain no extreme sample, so I reduce each block to lane-wise maxima and minima with SSE2, or AVX2 when `__builtin_cpu_supports` reports it; the AVX2 body is compiled with a per-function target attribute. If no lane reaches an extreme, only the tail past the last full vector is counted one by one. If one does, the whole buffer is counted with the scalar loop, which is simple and exact. Other architectures use the scalar path. The caller now clips into the mix buffer in place and calls the new count. That works because each 16-bit store lands at or before the 32-bit value it replaces, but I should confirm that the vector clip variants read ahead of what they write.

Tests should compare the fast count with a plain loop on lengths that are not multiples of 8 or 16, including zero. They should put 32767, -32767 and -32768 both in the vector body and in the tail. For amplification, the tests should check four things. After the interp setter, `MixGain` and `MixAmplify` match the value. Selecting the plain kernel, or calling `ActiveMixVolumeTable`, yields a table whose `amplify` equals `MixAmplify`. Calling the plain setter with the value still pending builds it. Invalid values change nothing.